Today the path that carries companion bytes to the serial port also decides which connections are real companions and which are stray HTTP requests. The network link has to go through that path just to close a connection. A refused request is also reported in pieces ("companion refused", then "connection ended"). I want one place in front of both the link and the path that judges each connection's opening and reports a refusal exactly once. That keeps the link independent of the serial side.

Right now CompanionToDevice takes the data socket and the serial port. It judges the opening of each connection and emits refused, companionRefused and connectionEnded. NetworkLink gets the CompanionToDevice, calls toDevice_.dropConnection() before accepting or relistening, and listens to companionRefused and connectionEnded to set its status and take a waiting newcomer. That ties the link to the device path and splits one event across two signals. I'll put a Gate between the sockets and both users. It is built from the listener (passed twice, probably for two roles) and the data socket. It forwards connectionRequest, holds the companion-served predicate, and emits refused(peer, reason, companionClosed). The link then just calls connection_.close(). Only when the gate closed the companion itself does the link go to Close and take the next newcomer. The socket reports its rest with the released signal when it is let go.

In these link tests the fixtures must build the gate and hand it to both CompanionToDevice and NetworkLink. The HTTP-request test should watch Gate::refused instead of CompanionToDevice::refused. It should still pin down that no request byte reaches the serial port and that each refusal is recorded with peer and reason. The loopback stall test needs the same wiring. The status display fixture needs it too.